The iso-surface pass draws its triangles in a fixed lattice order, always starting from the same corner whatever way the camera faces. When that corner is the far one, every triangle behind another is shaded first and then painted over, which wastes fill on a busy surface. The surface should go out nearest cells first for the current view, so the depth test can reject hidden fragments before they are shaded. The image must stay the same except where two triangles tie in depth, and each lattice value should still be read only once per row.

Right now surface_pass walks i, j and k from 0 up to kCellCount inside one GL_TRIANGLES. For each (i, j) row it slides along k. The four values at k + 1, held in values[4..7], become values[0..3] of the next cell, so each lattice value is read once per row. The colour is set once per j from g = j / kFieldSize. None of this looks at the view, so most camera angles draw back to front along at least one axis. With the depth test on, the nearer triangles then cover ones that have already been shaded.

The fix is to pick, per axis, which end of the lattice is nearer the eye and walk from there. The current modelview matrix gives this cheaply. Element axis * 4 + 2 is the eye-space z of that lattice axis. If it is positive, the axis points toward the eye, so the walk starts at kCellCount - 1 and steps down; otherwise it starts at 0 and steps up. A zero component simply takes the forward walk, which is harmless. I keep this to a small helper that returns a start and a step. It is only a heuristic under perspective, not a true depth sort, but sorting triangles per frame would cost far more than the overdraw it saves. The cube field gets the same per-axis walk, so the two effects stay consistent. The loops keep a counter n separate from the lattice index so the bounds test is the same in both directions. The polygonise_cell call keeps taking i, j and k centred on kLatticeCentre, so the geometry is unchanged and only the order moves.

The sliding window along k is the delicate part. Corners 0–3 sit at k and 4–7 at k + 1. Walking up, the shared face is the k + 1 face, so 4–7 move into 0–3 and fresh values are read at k + 1. Walking down, the shared face is the k face, so 0–3 move into 4–7 and fresh values are read at k. Before the first cell I fill both halves from the face the walk enters from: index 0 going up, kCellCount going down. That way the same copy-then-read step works for the first cell too, with no special case. The read at kCellCount is within bounds, because the old code already read k + 1 up to that index. The j-only colour still works because it is computed from the lattice index j, not the walk counter.

Order only matters where two triangles tie in depth, so the picture should be unchanged elsewhere. Colours are per j and set before each row, so reversing j still gives every triangle its own row's colour.

A test should capture the surface through feedback for a few views, including one whose modelview turns each axis toward the eye. It should check that the multiset of triangles (positions and colours) matches an unrotated reference, which shows that the reversed sliding window reads the right corner values. It should also check that the first triangles come from the cells nearest the eye. Existing tests that assume the first emitted triangle comes from cell (0, 0, 0) probably need a look.